Pages in a prepared report can carry a background picture (paper, a watermark, a scanned form), and the PDF export offers a Background option. The exported PDF should honour both: with Background on, each page's background picture is drawn behind the content, stretched to fill the page inside its margins and anchored at the top-left of that area. With Background off, no image is written and nothing is drawn. Users who export forms printed onto pre-designed paper need the PDF to match the preview, while everyone else expects a lean file with no hidden images.

The PDF exporter already writes image XObjects for picture objects and places each one with a "q … cm /ImN Do Q" sequence. A page's BackPicture is a separate thing on TPreparedPage, and I need to check how the page-rendering path treats it today. Probably it ignores the picture, or draws it without looking at the exporter's Background flag. The fix is to draw the page background first, and only when Background is set. It should reuse the existing image-object writer and the same pixel-to-point conversion (0.75, with the half-point offset and the y-flip from the page height) that picture objects use, rather than building a second placement routine.

Geometry is the part most likely to go wrong. The picture covers the page minus its margins: the width is Width − 2·margin and the height is Height − 2·margin. Its origin sits at the left margin, and its bottom edge is at margin + (Height − 2·margin) measured from the top, which is then flipped into PDF space. I take the margin to be 10 mm, or 10·3.77953 pixels, which should be the default margin that makeReport gives a page. The image dictionary must keep the picture's own pixel size, here 6×8, and must not be resampled to the page. With the option off, the exporter should not write an orphan image object. So the decision has to happen before the XObject is registered, not only before the Do operator.

The test builds a one-page report through makeReport, sets a small solid QImage as BackPicture, and exports uncompressed through ExportReport with the dialog off. Exporting through that entry point needs the export-driver and prepared-pages headers. It runs both settings. In each case it saves an artifact and checks that the PDF is valid. For the off case it pins down zero images and zero " Do" operators. For the on case it pins down exactly one image, its /Width and /Height, and the exact "q / cm / /Im0 Do / Q" sequence built with NumberText, so that any change to the scale, offset or margin shows up.